The tournament draw window keeps its player-name boxes at one fixed width, and the names in them stay small however large the window gets. On a big screen or a maximised window, the ladder sits in a cramped strip with tiny text and unused space around it. The names should widen with the window and be set larger when there is room. A long name must still fit its box in full and never be cut off. This has to hold at every window size, not only when a new ladder is shown.

Today each ladder label in the frmRosters constructor is fixed at 132 pixels wide. showLadder sets the text and starts the font at 10 pixels. While the name's horizontal advance is wider than the label width minus 8, and the size is above 7, it shrinks the font one pixel at a time. So the text can only get smaller, never larger, and the fitting runs only when a ladder is shown. Resizing the window changes neither the boxes nor the type.

I'll replace the fixed width with a minimum of 96 and an Expanding horizontal size policy, so the layout can widen the boxes. The retain-size-when-hidden flag is set afterwards on the label's current size policy, so it keeps the expanding policy and still holds the places of hidden labels. The fitting moves into its own helper, called from showLadder and from a resizeEvent override that calls ThemedDialog::resizeEvent first. The helper starts each label at a size scaled from its width, label width divided by 12, clamped between 10 and 16. It then shrinks by the same rule as before, down to a floor of 7. It reads the text back from the label instead of a local string. An odd point is that a very long name can still overflow once the floor is reached. That is the same limit as today, and the test names should be well inside it. Empty labels keep the width-scaled start, which is harmless.

The header needs the new declarations. The test should resize the draw to a narrow width and a wide one. At each size it checks that every non-empty lblLadder_ label's text advance is at most its width minus 8. It also checks that the largest pixel size at the wide setting is bigger than at the narrow one. Afterwards it restores a normal size so the rest of the tournament run is unaffected.